The test that compares reading a batch's heads through the submission ring against reading them call by call is heavier than it needs to be. It reruns every tree setup at several job counts. It should keep proving that both paths give the same report, at less cost.

Right now the test loops over three setups (listsDecide, kindsAndSizes, manyFolders) and over jobs of 1 and 2. Each combination scans twice: once with platform::readHeadsThroughRing left on, and once with it switched off and then back on. That makes twelve scans. Job count and ring use are independent concerns. The job-count equivalence is probably already covered by the neighbouring JobsGiveTheSameReportAsOneJob test, so crossing them here mostly adds runtime. I'll keep a single job count, 2, because it is the one that exercises concurrent batches and is the likelier place for ring-ordering differences to show up. I'll also drop listsDecide. kindsAndSizes and manyFolders presumably give the ring varied file heads and enough folders to fill batches, but I should check that listsDecide doesn't reach a ring path the other two miss.

The test still has to pin down two things. The ring scan must produce digests, so the comparison isn't vacuous. Its report must equal the call-by-call report exactly. The flag has to be restored to true after the call-by-call scan so later tests aren't affected. With one job count, the "jobs" message on the EXPECT_EQ no longer tells anything, so it goes. I can iterate over a braced list directly instead of a named array.